The malformed-object-file test table has several cases written with the whole lambda on one line, and some of those lines run past the project's column limit. Running the formatter over this test file rewrites them, so the file is not formatter-clean, and any later edit nearby picks up unrelated noise. I want the file brought into the shape the formatter produces, matching the reflow the companion sources are getting. Every case must still build exactly the same bytes and expect exactly the same error text. Nothing about what the test checks should change.

In the ObjFile MalformedFilesAreRefused table, each case is a name, a lambda that builds the file bytes, and the expected error message. Most cases fit on one line. A few do not: "light point", "height field beyond the file" and "201st light". Each of these passes a Repeat call with an inner lambda that calls Light or HField, which makes the line too long. "header cut short" also has its lambda inline. The formatter breaks all four so that the lambda braces sit on their own lines and the return statement sits on an indented line of its own. Shorter cases such as "fifth height field", "151st sphere" and "fifth plane" are accepted as they are.

The cause is only layout. The project is moving to a narrower wrap, and the companion sources are being reflowed the same way: one-line function bodies are expanded, long signatures and conditions are wrapped, and trailing comments are realigned. This test file just needs the same treatment.

I could raise the column limit, or fence the table with formatter-off markers so the cases stay compact. Both would leave this file as the odd one out against the other files being reflowed, so I take the formatter's output as it stands. "header cut short" is short enough that I would not have broken it by hand. The formatter probably breaks it because of how it lays out lambdas inside this braced initializer. I won't hand-tune it, because the next format run would undo that.

The main risk is an accidental edit while reflowing. The calls Light(kObjNone, {0, 0, 0}, 0, ""), HField(9, {1, 2, 3}) and Light(2, {1, 1, 1}, 4, ""), the Repeat counts of 1 and 201, and each expected message, including the appended in suffix, must stay exactly as they are. No new test is needed. The existing test has to pass unchanged, and a formatter run over the file should then produce no changes.